The kill test's log half runs a child that logs a 20-second cycle while its clock moves a tenth of a second per tick. That gives only one row every 200 ticks, so most SIGKILLs land between writes and the test rarely checks a torn row. I want the child to write rows much more often, so kills are far more likely to land in a write. If the run fails to start, the child should stop at once with a clear message rather than sit silent.

The child now sets RepeatCycleSecs to 20 with LogDivisor 1 and no relay settings of its own, then clicks Go. It loops on TestTime, advancing the manual clock 100 ms and calling TestTimeTimer each pass. With a row only every 200 ticks, the child spends nearly all its time off the disk. I'm also having the parent count how many kills it catches inside a write, sync or truncation, and I expect that count to be poor. I'll shorten the cycle to 2 seconds, which gives a row every 20 ticks. I'm also giving it one relay, PS1, closed from second 0 to 1, so each cycle has a real switch in it. Once the cycle and relay count change, ViewSpanSecs has to follow. I'll set it with ViewSpanTarget from the new schedule rather than a hand-picked number, so it probably stays consistent with what the form expects for that schedule.

The other edge is the start. Today, if GoButton->click() leaves TestTime inactive, the loop simply never runs, and the parent, waiting for the first-row byte, has nothing to go on. I'll check TestTime right after the click, print "the run did not start" to stderr and return 1, so it shows up as a child failure. The test should show the in-write count climbing well above zero, with no torn rows before the last row in any file.